When the program starts but cannot reach the server (wrong port or password), or a start-up statement fails or the clerk cancels a wait on a locked table, the main window is left in a poor state. Its labels still show placeholders such as "Label1", the title says nothing useful, and the clerk has no way to try again except restarting. The window should show its captions and say that no application is open ("Žádost není otevřena – zvolte rok"), and a click on a year tab should try again. Other problems at a year switch: answering "zpět" to the unsaved-changes warning asks the question twice. When the open year has no tab, a tab still looks selected and clicking it does nothing. A legacy database may also hold two rows for one company and year, and the clerk is not told which one is open.

Today FormShow calls otevri_vetu and handles only two outcomes. If it returns true, it sets the title panel, loads the captions with preloz and selects the year's tab. If it returns false, it shows the NoRowForYear stop message and quits. A connection failure noted by the start-up handler, or an exception from a failed or cancelled statement, gets no handling of its own. The exception leaves FormShow before preloz runs, so the labels keep their placeholder text and the title panel says nothing, and there is no path back to an open application. I want one message for the failure and a usable window that waits.

So FormShow first checks the flag the start-up handler sets when it could not connect (m_notConnected). If it is set, the window goes into a "nothing open" state and returns. Otherwise I wrap otevri_vetu in a try block. On any exception I put the window into the same state and rethrow, so the usual error box still appears, but over a window that says what it shows. Entering that state means setting m_noApplication, putting the NothingOpen text into the title panel and loading the captions. The captions come from a local file, so they do not depend on the server, but I still run preloz through guarded so a failure there does not mask the original error. I move the success path into its own routine so the start and a later retry share it.

Retrying belongs in rokyTabActive. While m_noApplication is set, a tab change connects first if needed, takes the tab's year and calls otevri_vetu. That search steps back from the tab's year to the newest year that has a row, so the tab it ends on can differ. The tab is then selected under a QSignalBlocker so the handler does not run again, nested. If the clerk declines the generation, the window stays as it is. One problem remains: a click on the tab that is already current emits no change. That is why the tab bar has to become a YearTabBar, which can show no tab as selected while the open year has none. I update that mark after every opening and every switch.

The double question comes from the nested run. After a declined switch, selectTabOfYear moved back to the previous year's tab, which fired rokyTabActive again and asked about the unsaved changes a second time. Blocking signals around that call stops the nested run. After "zpět" the row stays open with its changes. After "negenerovat" the dataset is closed, so I reload it when it is not active, whether or not the previous year has a tab. The old special case for a year without a tab then goes away.

For duplicates, I warn once per opening, keyed on the query's result id. The warning lists the ids and says the first one is open. The key matters because the opening at start may run the tab handler, which opens the row again, and that must not warn twice. On a tab switch I report only when otevri_vetu actually opened something.

Tests need to cover several things. An unreachable server or a wrong password must produce exactly one message, the NothingOpen title, no "Label1" labels and no selected tab. After the configuration is fixed, a click on that same tab must open the year. A start-up wait cancelled because another connection locks the table must leave a window that opens later. "zpět" must ask once and keep 2017, its changes and its title. An open year without a tab must show no tab selected, and every tab must open its own year.